When the standalone instrument starts and no audio output opens, it falls back to a silent clock. The musician gets no lasting sign that nothing will be heard. At most a status message flashes and then disappears. The faceplate should show a visible notice below the top bar for as long as no output is open. Clicking the notice should open the audio options so a device can be chosen. The notice must stay hidden inside a plug-in host and must go away as soon as an output opens. A fresh standalone should also pick a sensible output by itself, such as a running JACK server or the desktop default.

Today the standalone window builds its StandalonePluginHolder with no preferred device, and the framework takes the first kind of device that lists any. That kind may not be a usable output. When no device calls the processor, the processor's silent clock takes over, and horlogeActive() reports this. The faceplate only learns of the condition through a transient status message. So a musician who hears nothing has no durable hint of why.

I plan to expose the condition through InterfacePlaque as sansSortieAudio(), implemented as horlogeActive(). PlaqueEditor will create an AvisSansSon child alongside controlesFenetre, so only the standalone has one. The editor will add it hidden and sync its visibility in timerCallback, bringing it to front when it appears. I prefer polling over pushing a one-off status because a status message times out, and the notice has to persist. In resized() it sits just below barH, sized by barScale and capped at the width minus a margin. A click on it calls hoteStandalone().ouvrirOptions with the notice as the anchor. On the device side, ChoixSortie will supply sortieOuverte and choisitSortieAudio. The window and the display-less path will call choisitSortieAudio when there is no saved "audioSetup" or when the saved choice leaves no output open.

Edge cases matter here. A machine that does have an output must not show the notice, and a test cannot force the no-output case on such a machine, so the test skips there and reports the device type. The silent clock starts only after no device has called for half a second, so the test must pump the message loop well beyond that before it checks sansSortieAudio() and the notice's visibility. That delay also shows the notice outlives a status message.

The test should pin down four things. The editor owns the notice as a child. sansSortieAudio() is true and the notice is visible below the bar. A mouse-up in its centre invokes ouvrirOptions exactly once, with the notice as the anchor. The JACK tests should also confirm that a fresh standalone lands on JACK when a server is running.